When the timetable model is read, nothing records which state of the database file it came from. Another writer can change the file during the read or afterwards, and the model cannot tell. The read should produce a consistent snapshot of the timetable terms along with a fingerprint of that exact state, so later saves can detect that the model is stale.

PreberiModelUrnika currently loops. It clears the model, rebuilds it, and deletes overlaps through BrisiPrekrivanja until no overlaps remain or an error stops it. Every statement runs on its own, so the rows read in one pass and any later check do not have to see the same file state. I want a fingerprint of the terms for this urnik and turnus stored on the model as m.odtis. For it to mean anything, the fingerprint has to be taken in the same transaction as the reads. So I open a db::Transaction on c before the loop and commit it only after computing the fingerprint. That also puts the overlap deletions in the same transaction, which seems right.

There are edge cases. If the fingerprint comes back empty or the commit fails, I set ok to false and take napaka from c.lastError(), so the existing error message covers both failures. I still need to check that the transaction rolls back on destruction when commit is never reached. OdtisTerminov lives in a new header. A test should confirm that m.odtis is non-empty after a successful read, and that it changes when another connection modifies a term.